The project object takes its surroundings as a bag of optional callbacks. Every use must first check that the callback is set, so the code is full of guards that do nothing useful. It also has two separate ways of building the interpreter. Shell code and tests have to fill in many loose lambdas. A missed entry fails silently.

I want the project to depend on one coherent host that the shell and the tests implement. Sensible defaults should cover whatever a host leaves out. Discovery, disk prompts, project loading and file availability must behave as they do now.

Right now `TProject` holds a `TProjectServices` of `std::function` members and tests each one before calling it. `FileExists` is checked, `LoadFile` throws `EVobeError("vobe.vpb")` when absent, `MessageBox` is skipped when absent, and the same goes for `SetZoomCenter`, `SetTitle`, `DeclareVariable` and `MountArchive`. `Start` builds the interpreter one of two ways. It either calls `CreateInterpreter` or builds a `TCallMan` from `FServices.Interpreter`, patching in the project's own `FileAvailable` when none was given. This makes two parallel descriptions of the player: one for the project and one for the interpreter. The missing-entry semantics are scattered over a dozen call sites.

I'll replace this with `IProjectHost`, a class deriving from `ICallManHost` whose virtuals carry the "facility absent" behaviour as defaults. `FileExists`, `RealFileExists` and `HasBaseFolder` return false. `MountedCount` is 0. `CDRoots` and `ExeFolder` are empty. The setters do nothing. `LoadRealFile` throws `EVobeError(path)`. The project then calls `FHost` directly and the guards go away. I prefer this to keeping the struct and merely wrapping the calls. A virtual interface puts the defaults in one place, lets the shell's `TPlayerProjectHost` and the test fake override only what they have, and lets the interpreter share the same host. I'll keep `FHost` as a reference, so the host must outlive the project. For the interpreter, `Start` calls `FHost.CreateInterpreter(FInterpreterHost)`. That member probably forwards to `FHost` but answers `FileAvailable` with the project's own. It is constructed in the constructor before `Start` runs, so I need to check member declaration order in the header.

The defaults have to reproduce the old absent-callback results. The delicate one is the disk loop in `DiscoverGameData`. The old code returned false when there was no `MessageBox`. With the new default, the "insert disk" box answers `baCancel` and the quit question answers `baOk`, so the loop still ends with false rather than spinning. In `SearchDisks`, the old early return when `CDRoots`, `RealFileExists` or `LoadRealFile` was missing becomes an empty root list, or a skipped root because `RealFileExists` is false. In `ReadProject`, the old explicit throw for a missing `LoadFile` now relies on `ICallManHost`'s default `LoadFile`, which I still need to check throws the same way.

`ExeFolder` changes contract. It used to promise a trailing backslash. Now it is "empty: none", and I add the backslash only when the folder is non-empty. That matches the old behaviour of using an empty string when the callback was absent.

In `DiscoverGameData`, the base-folder step used to require `HasBaseFolder` and `SetBaseFolder` to both exist. Now a host lacking them reports no base folder and gets a harmless no-op set. `HasGameFolderArgument` turns from a field into a virtual. `FileAvailable` keeps its logic and calls `FHost.RequestDisk`, which defaults to false.

Beyond this file, several other things need updating. The header needs the new interface and no longer needs `<functional>`. The shell's project host implementation needs rewriting against the file manager, with the variable declaration exposed as `DeclareStatusVariable`. The test fake becomes a `THost` over `TFakePlayer`'s fields. Tests should pin down a few behaviours. A bare host with no overrides must end discovery with false and not loop. The exe-folder install path must mount `game.dat` and set the base folder. A CD root whose `install.dat` has the wrong title must be skipped. `SetZoomCenter` and `SetTitle` must receive the project values. `StatusLoad` and `StatusSave` must each be called once. Finally, `FileAvailable` must reach the interpreter and request disks only for non-media extensions.